When a program opens the simulator's port in exclusive mode (TIOCEXCL) and then closes it, the flag stays on the pty while the simulator holds the master open. Every later open by an ordinary user then fails with EBUSY, so the port is unusable until the simulator restarts. The next program should be able to open the port normally.

The simulator keeps the pty master open for its whole life, and the Loop only logs "port closed" when the slave goes away. The kernel keeps the exclusive-use flag through that close, so later opens without CAP_SYS_ADMIN get EBUSY. My first fix is to reopen the slave when the port closes and issue TIOCNXCL. If that open fails with something other than EBUSY, I treat it as no problem. If it fails with EBUSY, the simulator itself is probably unprivileged and can't clear the flag. In that case I have to replace the pty: open a fresh PtyPort and point the registered link at it. The link switch has to be atomic so clients never see a missing link. So I create a temporary symlink named from the link path plus the pid, rename it over the link, and clean up the temporary on failure.

This means Loop must own the pty through a unique_ptr, hold the PortRegistration, and rebuild its Inotify on the new slave path. The pty path printed at startup then goes stale, which I should note. The test has to cover both a privileged and an unprivileged simulator. A client sets TIOCEXCL and closes. An unprivileged open must then succeed within retries, a new client must still exchange a frame, and the link must be gone after a clean stop.